The transfer summary and the per-record check disagree about what counts as a payee account. When a payee field holds "PL" followed by an account with one digit missing, the check rejects it as an account, but the summary can still read it as one. It then risks calling two different transfers one transfer written twice, or summing the money under the wrong bank. Both should read an account field the same way.

The record check reads an account field with CyfryRachunku, which is private to its source file. It returns the 26 digits only when the field holds exactly one number of 26 digits in one of the accepted ways of writing it. The summary's Rachunek keeps its own copy of that logic: a bare-26-digit fast path, then a ZnajdzNumery pass that copies each found number's digits and accepts when there is one number spanning the whole field. It is close to the check's reading but separate, and a prefixed, one-digit-short field like "PL" plus 25 digits is probably where the two part ways. I do not want to patch the copy again and keep two readings in step. Instead I'll move CyfryRachunku out of the anonymous namespace, declare it in the header next to the record check with a note that both readers use it, and make Rachunek a thin wrapper that copies the digits it returns, or fails when they are empty.

The test builds two Elixir-O records whose payee fields are turned into "PL" plus the first 25 digits of two different valid accounts. Each record passes through TSprawdzanieLinii and then into TPodsumowanie::Rekord. Neither record should produce a finding, so they must not count as a repeat. The per-bank sums must then count one record per sort code taken from digits 2–10 of each account, or two under one code if the random accounts share a bank. That bank is probably what the record's sort code field holds.